The analyse-project command measures how much of a set of files the current sentence library covers. Its help names only .txt and .rtf files, so it is unclear to users whether office documents (.docx, .odt, .doc) can be analysed. Those can only be read by handing each document to a converter separately. For a project made of many office documents, that means starting the converter over and over, which is slow. I want the help to name office documents, and I want an opt-in way to read all of a project's office documents through one running LibreOffice Writer, started once for the whole run and closed afterwards.

Right now runAnalyseProject checks the minimum repeats, enters withWorkbench, builds a ProjectAnalysis from projectAnalysisContext(bench) and runs it. Nothing in this function controls how office files are read. The workbench probably falls back to the per-document converter unless its linkedOfficeText hook is set. So the cost comes from how files are read, not from the analysis itself. The simplest fix is to set that hook for the length of one run and leave ProjectAnalysis alone.

I'll add a --writer flag and a viaWriter field on ProjectArgs, so the default behaviour stays exactly as it is. When the flag is set, I build WriterLinkOptions from writerLinkOptionsFor(context.programFolder()), the same helper the main window uses for its WordLinkSession. I force headless mode, because a command-line run must not open a window. Then I connect. If the connect fails, the command fails before any analysis, with kWriterCannotStart followed by the link's own message, so the user learns why. The connect result tells me whether this run started Writer or joined one that was already running. I keep that flag, because I should only quit a Writer that I started; quitting the user's own session would be wrong. The hook is a lambda that captures the WriterLink's unique_ptr by reference and calls pureText(path).

Cleanup has to happen on every way out of the lambda. That includes the early return when analysis.open() fails, and every later return. A small scope guard, EndWriter, clears bench.linkedOfficeText and calls quitWriter only when this run started Writer. I ignore the result of quitWriter, because a failed quit should not change the exit code of an analysis that finished. The guard is declared after the connect. A connect failure therefore returns before the guard exists and never tries to quit anything. Clearing the hook matters too: the workbench outlives this lambda, and the lambda must not be left holding a dangling reference to a destroyed link.

Tests should pin down several things: without --writer, the hook is never set; with --writer and a Writer that cannot start, the command exits with failure and the start message; after a run, the hook is null again; and quitWriter is called only when connect reports that it started Writer. The help text for files should now list .docx, .odt and .doc.